The standard heading set for list type 1 is missing two columns. Grids of that type show 11 headings today, and the set column is at index 10. The set should grow to 13 headings, and the set column should move to index 12, so those grids show the extra columns.

The test builds headings with TGridHeaderList::CopyOfBaseHeadings(type, 5) for each list type. It checks the count and the set column index. For type 1 it expects a count of 11 and a set column of 10. That matches the set column being the last heading. The production code that defines base headings for type 1 is what has to grow. I add two headings ahead of the set column, so it stays last and lands at index 12 with a count of 13. Putting the new headings after it instead would break the pattern type 0 keeps, where the set column is the final index.

The other cases (types 0, 10, 13, 14, 17, 40) keep their expected values, so their definitions must stay as they are. I still need to check any code that refers to type 1 columns by fixed index, because indices from the insertion point onward shift by two. The test should pin the new count of 13 and the set column at 12.